The delete dialog and the removal preview dialog have a fixed size. On a large screen, long paths get cut off and there is no way to see more rows. Users want to be able to enlarge these dialogs, with the lists taking the extra room. The other dialogs should stay fixed.

Today the header defines a single kDialogFlags. It combines Dialog, CustomizeWindowHint, the title, system-menu and close hints, and WindowStaysOnTopHint with MSWindowsFixedSizeDialogHint. Every dialog built with it gets a fixed border. TForm2 and TForm4 also call setFixedSize on top of that. To let those two grow, I need a flag set that drops the fixed-size hint and keeps everything else: no min/max buttons, still on top. I could have every dialog spell out the flags itself, but that would copy the list into each caller and invite drift. So I'll name the resizable set kResizableDialogFlags and rebuild kDialogFlags from it plus MSWindowsFixedSizeDialogHint. Existing users of kDialogFlags then keep exactly the same flags.

TForm2 and TForm4 switch to the resizable flags and use resize instead of setFixedSize. Their children need anchoring so the lists stretch while the buttons and labels stay in their corners. Tests should check that the title is unchanged, that the on-top flag is still set and that there are no min/max buttons. They should also check child geometry after the dialog is shown and enlarged.